The free-list check decides whether to distrust the free list from two things: the keys each table's tree took in place, and whether two taken leaves hold the same key. Both are recorded once, as each tree is walked. If a leaf's ownership is settled differently after its walk, the records still count its keys under the table that first took it. The check can then call unlisted pages stale, or report a key taken twice, when the final page ownership says otherwise. The verdict should rest only on which leaves each tree finally holds.

Today `walkTable` does the bookkeeping as it takes a leaf in place. For each row that `inPlace` marks, it adds the row's key to `m_takenKeys[index]`, or sets `m_keyTakenTwice` if the key is already there. `judgeFreeList` then uses those sets in `holdsAKeyTaken` to find stale unreferenced leaves, and uses the flag to call `freeListLoses`. The sets reflect the moment of the walk. They do not reflect the final contents of `m_leaves`, where `takenBy` and `inPlace` are the authoritative record of which tree owns which leaf. Anything that later changes a leaf's `takenBy` or `inPlace` probably leaves its keys behind in the wrong set. A leaf met by more than one walk is one likely case; where exactly that happens still needs a look. The result is a spurious "taken twice", or a page judged stale against keys no tree actually holds.

Rather than chase every place that might revise ownership and keep the sets in step, I want to derive them where they are used. At the top of `judgeFreeList` I'll build a local set per table and a local flag. I'll iterate `m_leaves`, skip entries with `takenBy < 0`, and for each in-place row insert its key under `takenBy`, flagging a repeat. The two members and their setup in `run()` then go away. The rows come from `rowsOf(page)`, which caches per leaf page, so this costs little extra reading. The indices must line up with `leaf.inPlace`. That should hold if `rowsOf` returns the same row order the walk saw as `met[at].rows`, but I should confirm it. I also need `takenBy` to be a valid table index whenever it is non-negative, because the local list is sized by `m_read.tables.size()`.

Some behaviour stays as it is. Keys are still grouped per table, so the same key in two different tables is not a repeat. A row not marked in place never counts. The stale-page test still skips leaves that are taken, taken by another tree, or reached.

A test should build a file where a leaf is first taken by one walk and then ends up untaken or owned elsewhere, and check that the free list is not distrusted on its account. A second test should keep two finally-taken leaves of one table that share a key, and check that the list is still distrusted. A third should check that an unreferenced leaf repeating a key a tree finally holds still makes the list lose trust.